The app keeps its settings (window position, background colour, folder-watch flag and background image path) in global variables that any code can change. Loading even rewrites the stored window width and height as right and bottom edges, so their meaning depends on whether a load worked. The window reads and writes these globals directly, mirrors the watch flag in its own state, and quietly drops any failure to save on quit. I want the window to get its settings when it is created and own them, with a failed save reported, so this can be reasoned about and tested.

Right now the main window depends on globals everywhere. Its constructor passes the global `backcolor` and `wtfold` to `MainLayout` and copies `wtfold != 0` into `state_.watch`. `LoadBackgroundImage` tests and loads the global `Getsetbackimage` buffer. Dropping a colour writes the global `backcolor`, and `FrameMoved` writes the globals `WIN_X` and `WIN_Y`. `QuitRequested` copies `state_.watch` back into `wtfold` and calls `Setsettings("murvel_settings")` without looking at the result. On the loading side, `Getsettings` fills those same globals and then turns `WIN_W` and `WIN_H` into edges. The application has to know about that trick to build the window frame correctly.

The cause is that the settings have no owner. I'm making them a value type. The application loads one, builds the frame from its position plus a fixed content size, and passes both to `MVWindow`, which keeps its own copy in `settings_`. From then on every read and write in the window goes to that copy, and on quit the copy is saved. The watch flag now lives only in `settings_.wtfold`. The WTH_FOLD message sets it to 1 or 0, `state_.watch` can go away, and the ScanFold check on quit reads the setting itself. I could have kept the globals and only cleaned up the width/height trick, but then every test would still need to reset shared state. A copy held by the window avoids that. The image path no longer needs a fixed 1024-byte buffer filled as a side effect of loading. I can compute it on demand as a string.

Saving can fail. I don't want to block quitting over that, so the window ignores the outcome on purpose. The reason gets printed to standard output anyway, and I'll say so in a comment there. Loading must leave the passed-in settings untouched when it fails, so a failed first start still opens with the defaults. The application only writes and re-reads the defaults when the load fails and the write succeeds.

There are two smaller edge cases in the window. The constructor should copy `frame.left` and `frame.top` into the settings. That way, if the window is never moved, what gets saved matches where it actually opened. Then `FrameMoved` keeps the copy up to date. The drop-colour code parses text inline: it copies at most 6 bytes into a zero-filled buffer, and for an RGBColor drop it formats three bytes as hex before parsing. I'll move both into small named helpers that return the colour. The 6-byte cap and the `size >= 3` guard for picked colours stay as they are, and `ApplyDropColour` writes into `settings_.backcolor`.

A few other things have to change too. The window header needs the settings member and the new constructor signature, and `state_.watch` has to be removed. The application has to pass the settings through. Any other readers of the removed globals (`WIN_W`, `WIN_H`, `backcolor`, `wtfold`, `Getsetbackimage`) still need a look so nothing is left pointing at them. `path2scan` stays a global for now.

For tests, the settings test should check these things:
- A failed load leaves a field set beforehand unchanged.
- Saving the defaults reports success and writes the exact 13 bytes with mode 0644.
- Reading the file back gives position 30, 50, the teal colour and watch off.
- The image path is known whether or not the image file exists.

On the window side, the tests should check that a colour drop, a WTH_FOLD toggle and a frame move each land in the settings that get saved on quit.